The table screen's draw order has no single source of truth. Each overlay works out its own priority: the result panel derives its dim box, text and tiles by adding and subtracting from its panel priority; the play menu adds small offsets to its own base; the deal screens, chat strip, emblem (a bare 9000) and background each carry their own number. Nobody can see how these layers stack against each other, and changing one risks quietly putting it above or below another. The stacking order should be stated once, in one place, and every table overlay should draw at its named layer.

In the result panel file the ordering comes from three local constants that hang off rp::kPriority. kDimPriority is ten below it, kTilePriority ten above and kTextPriority twenty above. The scroll marks use kTextPriority + 1, the lit seat panels use kDimPriority + 1, and the backdrop uses rp::kPriority itself. So the panel's order is a set of relative offsets from one number in the result layout. The play menu, the deal screens, the chat overlay and the table view each do something similar with their own base, and the emblem uses a bare 9000. Each file only makes sense on its own. Whether the result panel's dim box sits above the chat strip or below the emblem can only be found by adding numbers across several headers.

I want one header, resources/table_layers.h, with a layout::table_layer namespace that names every layer on the table in order. Each call site then asks for its layer by name. In this file I alias it as tl and replace the three constants with tl::kResultDim, tl::kResultLitPanel, tl::kResultPanel, tl::kResultTiles, tl::kResultText and tl::kResultMarks. I could keep the offsets and only move rp::kPriority into the new header. But that keeps the arithmetic spread across files, which is the thing I am trying to remove. Giving each layer its own name also lets the header's order be read straight down.

One offset stays local. A kong's fourth tile is drawn at tl::kResultTiles + 1 so it lands on top of the tile beneath it. That is a within-hand stacking detail, not a separate table layer. I am fine leaving it as an offset, as long as the header leaves room so that kResultTiles + 1 stays below kResultText. The same holds for every neighbouring pair. The values I choose have to keep the current relative order: dim below the lit seat panels, below the backdrop, below the tiles, below the text, below the marks. The simplest way is to carry the old numbers over unchanged, so nothing moves on screen. For the emblem I should keep 9000's position relative to the other layers. For the background I should keep it at the bottom, where it sits today at priority 0.

Everything else that uses the old bases has to switch too. The result panel benchmark hard-codes rp::kPriority - 10 and rp::kPriority for the dim box and backdrop, so it should use kResultDim and kResultPanel. The play menu's kPriority + n offsets become page, hover, marks, text and confirm layers. The deal screen's ds::kPriority and ds::kGroundPriority, the chat overlay's co::kLineLayer - 1 strip, the emblem and the background all get named entries as well. Once nothing reads rp::kPriority, kPlayMenuPriority or the deal screen priorities, I should probably delete them so they cannot drift back in. Whether anything else still refers to them needs a grep first.

There are a few edge cases. SeatPanelsResultLook takes a priority argument, and whatever it does with that value, I pass kResultLitPanel where it used to get kDimPriority + 1. So its contract should stay the same as long as the value is unchanged. TextShow defaults to viewport 0, and the listing draws into its own viewport. Only the priority changes there, not the viewport handling.

For tests, I would add a compile-time check in or next to the header, static_asserts over the whole chain, so nobody can reorder the layers by accident. Kong-fourth + 1 staying below text is part of that chain. A rendering pass through the benchmark's full-table-plus-panel path should show the same pixels as before if the values were carried over.